The installer's application object holds no guard against a second copy running. It also keeps no record of what an installation changes, so a failed run cannot be undone and no uninstall log is left. The session state should own both: the instance mutex, which start-up takes and which is lent to the registration run, and the run's journal.

Today CInstallApp carries the session fields: version texts, install path, shortcut choices, and the installed flag. It has nowhere to keep the installer's global mutex or a journal of the changes the install makes. Start-up preloads an earlier installation's journal, the install sequence records changes into it and rolls it back on failure, and the registration run borrows the mutex. All of them need one owner that lives as long as the run, and the application object is that owner. So I add a NamedMutex member and an UninstallLog member, including their headers from app/ and uninstall/.

The mutex is built in the constructor's initializer from instanceMutexName(applicationId()). It is created but not owned, because only start-up takes it. The declaration order of the members does not matter here, since the initializer uses only applicationId(), not other fields. The session test should check that the mutex handle is non-null and not yet owned. It should also check that both journal lists, new and previous, start empty.